When a format reader produces layers, the view cannot take them in. Loading a layered image should either replace the view's layers or stack the read layers above the existing ones. If the first layer is offset from the origin, it should sit on a clear canvas the size of the document, so positions stay correct.

The view base class already has per-layer hooks: ClearLayers, AddLayer, CopyLayerIn, MakeTransparentLayer and LayerRecords. The IO side now passes FAttachedView into the reader args and the writer args. What is missing is one entry point a reader can call with the records it built, which stay owned by the caller. So I am adding a virtual TakeReadLayers with an empty default and overriding it in TImageLibView. When replace is set, it clears the layers and writes into index 0. Otherwise it appends a new layer. It then copies each record in with CopyLayerIn.

The tricky case is a first layer whose PosX or PosY is not zero. Copying it into the base would lose the document size, so I first make a transparent layer of width x height at the target and then add a layer for the record. An empty list, or a first record that is not a TIELayer, returns early and leaves the layers untouched. Only the first record is checked with a dynamic_cast; the later ones go straight to CopyLayerIn. Tests should cover these cases. Replacing with a first layer at the origin should give exactly the read count. An offset first layer should give one extra transparent base of the given size. Appending should keep the existing layers below the new ones.